When a batch of received messages meets a damaged store part-way through being written, the work has to carry on in a fresh store with those same messages. Each message must end up stored there, and each sender must be told "stored" exactly once, the first time round, with no error reported to the caller. The damaged file should not be kept aside, and the conversation should then hold exactly the new messages. Nothing covers this today. A regression here would lose messages, or would tell senders "not kept" or answer them twice.

The store is moving away from a rule under which almost any failure to open meant replacing the store. The new rule replaces the store only when there is real damage (corrupt pages, not a database, a schema it cannot read) or when the file can never be this user's store. A full disk, an I/O error or a lock now leaves the file where it is. Damage that appears while writing received messages is still meant to lead to a new store. The messages coordinator tests have no case that takes this path, so I want one that pins down what the sender and the caller see.

The hard part is producing damage that only the write meets. If I corrupt the header or the main table, the store probably fails as soon as it opens, and the received messages never reach a write at all. The unique index on message ids, sqlite_autoindex_Message_1, is read by the look-up done before a write. So I first insert a contact and one earlier message, "before". Then I call saveToPersistentStore so that everything sits in the main file. I read the index's rootpage and the page_size through rawInteger, and overwrite that single page with 0xa5 bytes at offset (rootpage − 1) × page size. I assert that rootpage is greater than 1, so I never touch the header page by accident. That overwrite needs QFile, and the check on the folder needs QDir.

Next I send a burst of three messages through addReceivedMessage. The per-message answer callback may run off the main thread, so it records (id, stored) under a mutex. The completion handler counts calls and collects errors. I wait up to 30 seconds for all three completions, with a message that reports how many arrived. Then I check several things. Every error must be nullopt. There must be exactly three answers, which catches a sender being answered twice after a retry. Every answer must say stored, which catches a "not kept" given on the first, failed attempt.

After the new store takes over, I check the folder. It should hold exactly one file matching the store's file name followed by a dot and anything. That checks the damaged store was not left beside the new one under another suffix. I also check the conversation's first page, newest first. It must read "after 2", "after 1", "after 0" and nothing else. That shows the same messages were written again into the new store, and that "before" went with the damaged one.

One point I am unsure of is the contact. The new store starts empty, yet the messages must still be kept. That probably depends on how the coordinator rebuilds what it needs, and I should confirm it rather than assume it. I also need to make sure the retry is not itself treated as a second delivery, since that would break the "answered once" promise.